The freight price calculation dialog and the new-freight dialog each build and open the new-warehouse dialog themselves, with duplicated wiring for the controller, the company id and the overlay options. The freight pages should be able to open the new-warehouse dialog and a warehouse's QR code without including the warehouse pages.

Right now FreightPriceCalculationDialog::openNewWarehouse and NewFreightDialog::openNewWarehouse each include new_warehouse_dialog.h. Each fills NewWarehouseDialog::Dependencies from its own warehouses controller and a companyId lambda over the home controller. Each then opens the dialog through OverlayHost with a fixed kWidth×kHeight placement and escape bound to the cancel button. This couples the freight submodule to warehouse page internals and duplicates the setup. The navigation interface already routes cross-module screens such as openChat and the company-status dialogs, so I am adding openNewWarehouse(context, dismissible, onClosed) and openWarehouseQrCode(context, warehouse) to it. That needs the warehouse_model.h include.

WorkspaceScreens implements them from its own _controllers, with the same placement and escape behaviour as the dialogs used. The QR method forwards to WarehouseQrCodeDialog::open. The callers switch to a Workspace and call _deps.go().openNewWarehouse, passing a guarded readWarehouses callback so the list still refreshes on close. NewFreightDialog's today and now move into a separate Clocks value. Tests should check that closing the new-warehouse layer re-reads the warehouses and that dismissible is passed through.